On large models, an export pass reads every element from the host and classifies them before any category mesh extraction begins, so the thread pool sits idle through the whole read and classification. On a first pass, when no category nodes are kept yet, every category element has to be extracted anyway, so that idle time is wasted. The pool should start extracting category elements while classification is still going. Failures must behave exactly as they do on one thread.

Today ExportElements resizes readElements and calls model->GetElement for every index, setting the progress value as it goes. Only after that, if the model is large, does it hand the whole vector to ClassifyElements. The category loop then extracts meshes in parallel. Reading and classifying both call the host, so they have to stay on the calling thread. But when categoryNodesSent is false, every classified category element is extracted no matter what. Pool threads can take those as soon as the first few are classified. So I am folding the read into the large path with ReadAndClassifyElements(n). The plain read moves into a ReadElements(n) helper. The small path calls that helper and then drops category nodes and groups as it does now. Afterwards, elements becomes a const reference to readElements, filled by either path. I am not splitting the read loop in ExportElements and adding a hook there, because the overlap needs the classification itself to publish its progress.

Several other things have to change with it. The ExtractedElement struct moves to a header the new code can see, and the optional slots become unique_ptr slots so a per-element vector stays cheap. The queue is published in batches, and the reading and classification work on the calling thread goes into a try/catch. An error must set done, free the partial results and rethrow. A test should run on 1 and 8 threads with an unreadable wall. The first pass should throw, the node should hold the other walls, the bad wall should stay out of the guid set, and the next pass should read it.